During a run the chart switches between the resistance view and the current view, and then the next run switches back and forth again. Every switch repaints the whole backdrop from scratch. When nothing about the backdrop has changed, switching back should show the earlier backdrop again without redrawing it. After a resize it must still be redrawn.

Right now bringLayerUpToDate rebuilds the whole layer whenever it is invalid or its size does not match size() times the device pixel ratio. A rebuild means computing chartLayout, allocating a new QPixmap and calling paintChartBackdrop. The layer is invalid every time the figure changes, so going from mode 1 to mode 2 and back pays for a full backdrop paint each time. I'll keep the last backdrop for each mode: a figure, layout and pixmap triple in a two-slot array indexed by whether mode is 2. When the kept pixmap has the same pixel size and the same devicePixelRatio, and the kept figure's sameBackdrop agrees with the current one, I reuse the kept layout and copy the pixmap into layer_. The copy is implicitly shared, so it only detaches when points are drawn onto it. Otherwise I paint as before, end the painter, and store the result.

ChartFigure needs a sameBackdrop comparison, and I still need to check that it ignores the points. The header also needs the new struct and the array. The test should go back to the first mode and check that the kept backdrop is shown. It should then resize and check that the stale kept backdrop is not reused at the new size. Resetting layered_ stays as it is, so the points are drawn again on top of the reused backdrop.